The program's PipeWire sound-output check asks the device provider on every call. PipeWire's GStreamer plugin now and then crashes as such a listing ends, so a DVD sound test had to be disabled. Once a server has been found to have an output, it should not be asked again while that same server runs. A missing or fake socket must still mean no server, whatever was found earlier.

Today PipeWireSoundOutput returns false without asking the provider only when PIPEWIRE_REMOTE is unset and no pipewire-0 exists under XDG_RUNTIME_DIR. The existence test is g_file_test with G_FILE_TEST_EXISTS, so any file there counts. Otherwise it always fetches pipewiredeviceprovider and lists its devices, and the plugin crash comes from that listing. I will remember the server that last showed an Audio/Sink and skip the provider when the same server answers again. I key it by the socket's device, inode and change time, because a restarted server creates its socket anew. That beats a plain "found once" flag, which would outlive a dead server or a change of runtime folder. A server without an output is still asked every time, since its output may appear later. The socket path should honour an absolute PIPEWIRE_REMOTE, then PIPEWIRE_RUNTIME_DIR, then XDG_RUNTIME_DIR. The socket must be stat'ed and checked with S_ISSOCK, so a plain file no longer passes. A mutex guards the remembered server.

The test should cover both sides after a successful answer. An empty runtime folder gives false. A plain pipewire-0 file in it also gives false, and ChooseSoundSink for SOUND_SEEKS_RUNNING then falls back to autoaudiosink. Restoring XDG_RUNTIME_DIR finds the server again. The disabled DVD chapter test can probably be re-enabled, and the startup poll may sleep longer between checks.